The refusal test in the manager test suite is fragile. It loops over five desktop refusal kinds and restarts the whole setup each time: a fresh fake shortcut service, a new temporary home, a manager started over, and the log and file cleared by hand. Every round hard-codes one exact shortcut ID line, and the helper that writes the unreadable-file fixture never checks that the write succeeded. I want the test to show every refusal kind side by side in one start-up, each failing only its own button with its own reason. Fixture writes must fail loudly if they fail.

Today EachRefusalFailsOnlyItsButtonWithTheDesktopsReason walks through five refusal kinds. On each pass it replaces `shortcuts` with a new FakeGlobalShortcutService and points `homePath` at a new QTemporaryDir. It starts a manager with "Held" on ctrl+k and "Fine" on "⌥ + F", then resets `log` and `file` by hand. The log check finds the exact line "🔑 Creating shortcut ID: 40_4096_1447973964 (key: k, keycode: 40, modifiers: 4096)" and expects the next two lines to be the reason and "❌ Failed to register shortcut: k". So the test reaches into fixture state and builds its own throwaway home. Each pass proves only that one refusal, running alone, leaves the fine button alone. It never shows that several refusals in one start-up stay apart.

I'll set it up once instead. For the i-th refusal kind I tell the fixture's `shortcuts` to answer Ctrl plus Qt::Key_A + i with that kind and the reason "why i". I add a "Held" button on "ctrl+" followed by the matching letter to the fixture's `file`. Then I start the manager once, with "Fine" on "⌥ + F" as an extra button. I'm assuming startWith appends its arguments after what is already in `file`, so the five held buttons come first and buttons()[i] lines up with refusals[i]. I need to check that in startWith before I rely on it. The final check that only "3_2048_1447973964" is registered stays as it is, and now it really means that one of six buttons got through.

For the log, I won't hard-code shortcut IDs for five keys. The ID also holds a number like 1447973964 whose source I'm not sure of, so hard-coding it per key is brittle. I search for "❌ Failed to register shortcut: " plus the letter. I assert its index is greater than 1 so both lines before it exist, and I tag the message with i. The line just before must be "why i". The line two before must start with "🔑 Creating shortcut ID: " and contain "(key: x,". That keeps the order from before: creation line, then reason, then failure. It also stops two refusals from matching each other's lines, because every letter and reason string is different.

Some edge cases. Letters a through e can't clash with the F in "⌥ + F", and that one uses a different modifier anyway. Qt::Key(Qt::Key_A + i) depends on the key codes for letters being in a row, which they are. `indexOf` returns -1 when nothing matches. ASSERT_GT(failed, 1) catches that before any indexing, so a missing line fails the test cleanly instead of reading out of bounds.

I'll also remove the writeFile helper, since AnUnreadableFileLoadsNothingAndIsKeptAsideOnTheNextSave is probably its only user. Its ASSERT_TRUE sat inside a void helper. A failure there only returns from the helper, the test keeps running, and the write result is never checked. I'll put the QFile in a block inside the test and assert both the open and that the full byte count was written. The block closes and flushes the file before start() reads it.

The test now has to pin down three things. Each refused button ends up in its own refusal kind. Each reason shows up directly between that button's creation line and its failure line. The one acceptable button is the only ID that gets registered.